The event loop's Pump and PumpWithin each carry their own copy of the bounded loop that runs ready handlers. The copies can drift apart. I want one shared path so that both stop early after Stop, revive the context and cap the handler count the same way, with Pump behaving exactly as it does today.

Right now Pump returns early if stop_requested_ is set, calls Revive, polls up to 10000 handlers with poll_one, then calls Revive again. PumpWithin does the same early return and Revive, works out a deadline from now() plus the limit, and breaks out of the same 10000-step loop once steady_clock passes that deadline. The only real difference is the deadline. So I'll move the body into one private helper that takes a steady_clock time_point, declare it in the header (which now needs chrono), and make both public calls thin wrappers. Pump passes time_point::max(), so the check now() >= until never fires and its behaviour is unchanged. That is simpler than keeping two loops or adding an optional parameter.

I still need to confirm that the helper's tail keeps the closing Revive that Pump had. The deadline is only checked after a handler runs, so a zero limit still runs one. Tests should cover three things: Pump drains ready handlers, PumpWithin stops at its deadline, and both return at once after Stop.